Reading the other-kind inspection forms from a floppy of many numbered files, where one early file carries a great many certificates, has nothing guarding how long it takes. If the carried certificates are handled again for each later file, a full floppy could stall the reader. A check is wanted that such a floppy reads in bounded time. The certificates and building-number groups must still reach only the object of the last file, with none lost.

The `ZnOldFormReaderRegInspConfSub` reader walks the numbered `.280` form files in order. An existing test already pins down that a certificate reaches the result only through the last file. That carrying of certificates from an early file to the final object is the part I want to watch. If each later file copies, re-walks or re-attaches the list gathered so far, the cost is roughly files times certificates. That is probably harmless on the small floppies of the existing cases. It could become slow on a floppy holding about fourteen hundred files after one file of tens of thousands of certificates. I still need to look at how the reader passes the list along to know whether it does this today.

I would rather pin the behaviour with a test than reason about it alone. The floppy starts with an empty Ksq001.280. Ksq002.280 repeats a `#28100`/`#28120` pair 35000 times. Every file from 003 to 1400 is empty. I run the read through `readertest::RunBounded` with limits of 1024 and 30, so a slow or runaway read fails the test instead of holding up the suite. The lambda checks that the app is non-null and that both `m_confCertList` and `m_header.m_localData.m_buildingNumGroups` hold exactly 35000 entries. That keeps the correctness of the carry tied to the timing, so no shortcut can drop entries and still pass.